The engine host tests do not hold up when the suite runs in a slow build, such as one instrumented with ThreadSanitizer. Their deadlines for port opening, identification, the outcome that follows it, the stream of live values and the shutdown are tight enough that a slowed-down but correct session can miss them and fail. On top of that, the real-time clock hands work between threads in a way the sanitizer cannot follow. I want these tests to pass on any correct build, however slow, and the clock's cross-thread wake-up to raise no sanitizer reports.

The real-time session test drives the host through its queues. It opens a simulated port and waits 2000 for the main pages to become visible. It presses GO and waits 8000 for an identification, then 1000 for an outcome with code 1. It then moves to the third tab, shifts right three times and waits 5000 for thirty value events. Finally it exits and waits 2000 for the session to report it is no longer running. The error test waits 2000 for a message box naming the missing unit.json. Each of these is only an upper bound: waitFor returns as soon as the matching event arrives. On a normal build the numbers are enough. Under ThreadSanitizer, every memory access and lock is instrumented, so everything runs several times slower. The 1000 budget for the outcome and the 5000 budget for thirty ticks of live data are probably the first to give out.

I considered scaling the deadlines by a factor chosen at build time, or only when a sanitizer is detected. A flat, generous bound is simpler. Because waitFor stops waiting at the first match, a passing run costs the same as before. Only a real hang takes longer to report, and that is an acceptable price. So I raise the short waits to 10000 and the identification and value waits to 30000. The value-count lambda, the diagnostic that lists the kinds of events seen, and the checks that follow all stay the same. The timerRunning check after the values is synchronous through postAndWait, so it needs no deadline.

The other half is in RealtimeClock. Its tick thread currently wakes the session thread with QMetaObject::invokeMethod and a lambda that calls drain. That closure travels through Qt's event queue, and the sanitizer cannot see the hand-over, so it may flag the closure's accesses as a race. I will invoke drain by name instead. That means drain becomes a public Q_INVOKABLE, and the class gains Q_OBJECT, so the header has to go through moc. The build setup for that header probably needs a look. The queued connection stays as it is, so drain still runs on the thread that owns the clock.

The tests themselves pin down behaviour rather than timing. The full session must reach identification, the code-1 outcome, thirty values, a running timer and a clean stop, and a scenario that cannot be loaded must produce a message box naming the file. Under a ThreadSanitizer build, these same tests should also finish with no sanitizer reports from the clock.